The virtual board's driver and reset behaviour has gaps that the library's tests keep hitting. A call blocked inside a driver cannot be ended by closing its handle from another thread. ReadFile and WriteFile on a driver handle should reach the driver model, and should fail cleanly when the driver has no read. A reset should close everything still open and drop the test's own drivers, faults, trace and registry edits. After a reset, using an old handle should count as a misuse. Closing a GPIO handle should also release any interrupt registered through it. Without all this, tests leak state into each other and cannot model a blocked wait.

The board hands out handles for named stream drivers and routes DeviceIoControl to the driver model behind them. I still need to check how CloseHandle behaves while another thread is inside a driver call on the same open. Probably the driver's close runs with the call still in flight, or the close has to wait for a call that never returns. Either way, a test cannot model the library's blocking waits. The GPIO interrupt tests make the same gap visible from the library side. After a failed re-arm, or a clear the driver rejects, the handle is gone, yet I need to confirm that the pin's event registration goes with it.

What I want is closing in two steps. First the driver gets a preClose for the instance, so it can wake anything blocked on it. Then the board waits for in-flight calls to finish, and only after that calls close. I could let close alone do both jobs. But then close would run while another thread still holds the instance, which is the ordering problem I'm trying to remove. A cancel flag kept only by the board also falls short, because a driver waiting on its own condition cannot see it. So the test driver blocks on code 0xB10C until its instance shows up in the closing set, and returns ERROR_INVALID_HANDLE. The test then checks that DeviceIoControl answered FALSE with that error on the caller's thread, and that the driver saw "preClose" before "close", each once.

ReadFile and WriteFile should go to the model's read and write. The same test driver keeps a small byte queue, so writing "abc" and reading it back shows the bytes and counts going both ways. WriteFile should report 3 when asked for 3. ReadFile with an 8-byte buffer should report 3 when only 3 are queued. A driver that has no read, like the echo driver, should fail with ERROR_INVALID_FUNCTION. It should also set the count to 0 and not leave a stale value, which is why the test checks it while it still holds 3 from the read before.

For reset, the test sets up everything a test might leave behind: an open driver handle, an event, a registry edit, an armed fault and virtual sleep. After reset, the test driver must have seen preClose and close. Nothing may be open. BLK1: must be gone while GIO1: is back. The BSPVersionNumber value must be the board's own bytes 01 00 02 00 again, and the trace must be empty. Virtual sleep is probably reset too, but I only set it and don't assert on it here.

The edge cases around stale handles matter most. CloseHandle and SetEvent on handles opened before the reset must fail and count as two misuses. The label should read "stale h" followed by the number taken from the handle value, as (value − 0x1000) / 4. Labels should count from h1 again after the reset. Handle values, though, must never be reused, or a stale handle could quietly reach a new object. Opening GIO1: must also succeed, which shows the armed CreateFileW fault went with the reset.

Beyond the board's close path, reset and read/write dispatch, the GPIO model has to drop a pin's event when the open that registered it closes. The GPIO tests pin this down: the pin's event is null after each failing path. A re-arm with a null event counts one misuse and leaves no open handles and no registration. Driving the pin afterwards does not signal the first event, and the interrupt list stays empty.